The benchmarks for the SQL export, the day report, the anecdote command, the profile reader and view rendering each run a hand-made "floor", such as a plain read of the source or a bare write. They then fail when the real work exceeds that floor by a fixed ratio. These floors measure only a slice of what the user waits for and make runs fail on noise. The benchmarks should measure the real work plainly, and the user-facing cost should be judged against peer programs in bench/peers.

Right now the export benchmark file runs ExportToNewFile next to ExportFloor. ExportFloor times one PlainRead of anecs2.dat and one fwrite of as many bytes as the exported statement file holds. A custom main then calls RunWithFloorRatios, which fails when Export or ExportToNewFile exceeds twice the floor. The other benchmark files follow the same pattern with their own floors. The day report uses plain reads of the six event files, the anecdotes use a read of anecs.dat, the profile reader uses per-file reads, and rendering uses setPlainText.

The trouble is that a floor like "read the source, write the same number of bytes" is not what a user waits for. The ratios are fixed guesses, so the gate mostly reports filesystem and cache noise. The export floor already needed a workaround: it removes the output file each iteration because an in-place rewrite makes ext4 flush the old blocks first. That shows how fragile these comparisons are. The honest measure of the whole process is the comparison against peers in bench/peers, so I'm dropping the floor benchmark and its ratio gate here rather than retuning the thresholds or the floor itself.

In this file I'm deleting ExportFloor, dropping the floor_ratio.h and plain_read.h includes, and replacing main with BENCHMARK_MAIN(). The header comment should point to bench/peers. Export and ExportToNewFile stay unchanged. The other benchmark files get the same treatment. The rendering file's Qt setup lived in its main, so it probably needs a look to confirm it still runs offscreen. The floor_ratio and plain_read helpers may now be unused, which the build files should also be checked for.